The three-button box grows without limit. When its text is long, such as the list of a document's PHI records, the box can run taller than the screen, and its buttons end up off-screen where they can't be reached. Pressing Enter can also press whichever button happens to be the default, even one that changes the data. The box should stay within the screen and let a long text scroll inside it. Enter should press only a "Cancel" button, or the single button of a box that only informs. Closing the box without a button should still count as the third choice.

Today CQtUi::threeButtons builds a QMessageBox, sets its text to the whole message, and adds three ActionRole buttons. A button with an empty label is disabled and shown as a blank. After exec it compares clickedButton() against the three buttons and falls back to 2. QMessageBox sizes itself to its label, and the label doesn't scroll, so a text with many lines pushes the box past the screen's height. The buttons sit below the label, so they are the first part to fall off-screen. QMessageBox also chooses a default button for Enter by itself, and with three ActionRole buttons I can't rely on which one it picks. That is a problem when a button like "Delete" or "Yes" sits beside "Cancel".

Trying to make a QMessageBox scroll means fighting its internal layout, so I'll replace it with a plain QDialog. The text is split on newlines into a QListWidget, one row per line, with selection off and the size adjusting to the content. A trailing empty row from a text that ends with a newline is dropped. The list gets stretch 1 in a vertical layout, so when the box has to shrink, the list gives up the height and the button row doesn't. The buttons go in a horizontal row below it. Each one records its index in a local `pressed` and accepts the dialog. `pressed` starts at 2, so Esc or the close box still returns the third choice, as callers expect.

For Enter, I turn off autoDefault on every button, so focus alone never makes a button the default. Then I mark at most one as the default. That is the button whose label matches "Cancel" case-insensitively, or, when only one button has a label, that one. Otherwise there is no default, and Enter does nothing harmful. Focus starts on the list, so Enter can't land on a focused button either.

Sizing uses the parent's screen, or the primary screen when there is no parent, with a fallback rectangle if no screen exists at all. Its available geometry is inset a little to leave room for the window frame and title bar. The box gets that area as its maximum size and is resized to its sizeHint bounded by it. I center it on the parent window, or on the screen area with no parent, then clamp it so it stays inside the area. That clamp needs std::max and std::min, hence algorithm.

Edge cases: an empty text gives one empty row, which the trailing-empty check removes, so the list is empty and the box stays small. Disabled buttons keep their blank placeholder label, so the three-slot layout stays the same. Callers see the same return values as before.

The header comment describing CQtUi should say the text scrolls within the screen and which button Enter presses. Tests should pin down several things: a long text keeps the box, and so its buttons, inside the available screen area, and the "lines" list holds one row per line. Enter with a "Cancel" button returns that button's index. Enter with no Cancel and several buttons leaves the box open, with nothing pressed. A box with one button returns that button on Enter. Esc returns 2.